Sequence files that begin with blank lines (empty, spaces, tabs or CR LF) are rejected today. For example, "\n>a\nACGT\n" is not taken as FASTA. Detection should look past leading blank lines, and every text format should then read the same records it reads without them, on the database, streaming, plain and gzip paths. When a file really is of no supported format, the message should be the same on every path and should read "Unsupported sequence file format in <path>", with "(unnamed input)" when there is no name. Today the wording is vague and differs between paths.

Today format detection looks at the first bytes of the input. A leading newline therefore does not match any record start, and "\n>a\nACGT\n" detects as 0, which the test in this file expects. Failures also come out in different words. seq_db_open and the for-each reader print "Format problem with file <path>". The pull reader prints "Problem with sequence file <path>". seq_db_open_file, which has no name, prints "Format problem with file". The streaming path has a further mismatch: a quality file streams as FASTA text when the mask includes FASTA, while the database does not take it. A first block made up only of comment lines is a "Sequence format error" when streamed, although the database reads past those comments.

I want detection to skip lines made only of whitespace before it tests the first real line, and probably before it also skips '#' comment lines where the format allows them. The reader has to start at that point as well, so detection and reading agree. Streaming should detect the way the database does, so both give the same answer. The blank lines can fill more than one streaming block, so the stream must read past a first block that has no record start rather than fail on it.

Tests should pin down several cases. A file of only blank lines stays FASTA, as an empty file is. Blank lines followed by plain text still detect as 0, and "x\n>a..." still fails. Each text format read with blank lines in front must match the same file read without them, across plain and gzip and every read path. The new message text, including the "(unnamed input)" form, should be checked on the database open, on open from a FILE handle, and on both streaming readers.